Loading a very large object can run the process out of memory, and today a failed allocation partway through a load is not known to end only that load. It may end the whole program. Examples are a text polygon with a huge corner count, a binary fan that compiles to hundreds of megabytes of triangles, or a scene that names such a file.

What is wanted is that the load returns 0 and prints the usual "# malloc error" report naming the file being read. The slot should be left unloaded, and the program should go on loading other objects normally.

The loaders allocate a lot on behalf of the file. The text reader builds source vertex lists for every polygon corner. The mesh compiler turns fans, strips and triangle groups into triangle lists with twelve floats per vertex. The binary writer fills a growing byte vector before writing. None of these paths is known to treat an allocation failure as an ordinary load error. A std::bad_alloc thrown from deep inside the compiler, or a null DynArray buffer, probably escapes or crashes instead of ending in the module's malloc-error report. I want the failure caught at the load boundary. There the module can print "# malloc error", then the name of the file whose line was being read, and reset the slot.

The expected state differs by entry point, and the test should say so exactly. For a direct LoadObject of polygon.qvd or fan.qvd, the slot keeps one part with zero frames, and loaded is 0. For scene.qvw, the part list is gone altogether, so parts is 0. The failure is reported against fan.qvd, the file being read, not against the scene. A scene's first object (tri.txt) loading fine must not leave the slot half-built.

To provoke real exhaustion rather than fake it, I run each case in a child process and cap its address space. The child gets a headroom in megabytes above what it already maps. I prefer this to a failing allocator hook: it exercises the real allocation paths, including the standard library's, and a crash in the child shows up as a non-exit instead of killing the test binary. The address sanitizer maps far more than any such limit allows, so the test skips under it.

The inputs must be cheap to write but expensive to load. The text polygon is one line declaring a million corners that cycle over three vertices. That is about 4 MB of text but 76 MB of source vertices, against 40 MB of headroom. The binary fan has a million vertices after a fan group word. That is 13 MB on disk, some 15 MB read, and about 228 MB once compiled into triangles, against 96 MB. The fan's vertex bytes vary with the index so the data is not trivially degenerate. The headroom has to be large enough that reading itself succeeds for the fan and the failure lands in compilation. That probably depends on the compiler counting triangles up front and the reader not holding the file twice, which is what the companion test on holding the file once pins down.

Those other paths need a look as well: the mesh compiler sizing its output from a triangle count, the writer streaming through a fixed buffer instead of a vector, and reading sized from the file. Otherwise a small cap could fail in the wrong place, or a partial allocation could leak past the reset.

The test pins down three things. The child exits normally. The output before "then 1" matches the expected report and slot state exactly. After the failure, loading tri.txt into slot 2 still returns 1, which shows the module stays usable.